Calibration type, sweep type and trace math mode are passed around as bare integers such as 0, 1 and 2. That makes call sites unreadable and lets any out-of-range number through. These settings should be named, type-checked enumerations across the engine, and the tests, benchmarks and demos should be updated to match.

The settings are moving to scoped enumerations: calibrationType becomes kv::CalibrationType, sweeps take SweepKind, and mathMode becomes kv::TraceMath. Once that happens, every place that treated these values as plain ints stops compiling or loses meaning. In this test, PerformCalibration.OtherTypesMakeNoShortCheck loops over calibration types and streams `type` into each EXPECT failure message. A scoped enum has no implicit conversion to int and probably has no operator<< of its own, so those five streams will no longer compile.

I cast to int with static_cast inside the message. Writing a stream operator just for test diagnostics seemed heavier than needed. The cast is enough to identify which type failed in the loop. The assertions stay the same: no PrepareShortStandard or CheckShortStandard, no UI messages, three MeasureTrace calls, calibrated set, and the first prompt matching StandardPrompt(1). The other callers (benchmarks, the demo, and the frequency-list and CLI tests) need the same move to the named enumerators.